In the hotel room window, moving through the room list with the arrow keys highlights another room, but the form does not follow it. The fields keep showing the previously clicked room. Reaching a room by keyboard should load it exactly as a mouse click does. Errors should be reported in the same way. The device list in the mobile device register window has the same problem.

Right now lbRooms only reacts through the itemClicked connection, which runs lbRoomsClick inside the guarded wrapper. Keyboard navigation changes the current row, but itemClicked never fires, so edRoom and the stay fields stay stale. I could connect currentRowChanged instead, but that signal also fires when the list is refilled or the row is set in code, and that would re-enter lbRoomsClick where it isn't wanted. So I'll install an event filter on lbRooms. On KeyPress it records the current row in a new keyRow_ member. On KeyRelease it calls lbRoomsClick only if the row actually moved, so keys that don't move the selection do nothing. The call is wrapped in try/catch with showError, matching what the click path probably does through guarded. The filter then falls through to QDialog::eventFilter.

The header needs the eventFilter override and keyRow_, initialised to -1. TfrmMobEszkoz gets the same treatment, using its run wrapper. The tests should click the first room, press Down, and check that edRoom and seInDay show the second room. For devices, Up and Down should swap the phone number and the relation radio buttons.